Editing a QSO in the log grid overwrites the whole record with the values the table read when it loaded. If another program (a logger, a QSL tool) changed some field of that QSO in the SQLite logbook meanwhile, the user's edit silently wipes that change out. The edit should write only the fields the user actually changed. If another program changed one of those same fields since the table read it, the edit should not be stored. The user should be told which field changed, its new value, and the value that was not kept. The grid should then show the record as the logbook holds it now.

Today LogTable::updateCurrent takes the row values the table already holds, converts the changed fields into that vector, pins LogLog back to the original key, and hands the full vector to backend_->updateRecord. In SqliteBackend that becomes one UPDATE that sets every column. So each edit is a full-row write from a possibly stale snapshot. Anything another process wrote to other columns is lost. A change to the same column is replaced without the user ever seeing it.

The fix has two parts. First, only the edited columns go to the database. Second, there has to be a check that those columns still hold what the table read, and the check and the write must be atomic. A read, then a compare, then a separate UPDATE leaves a window for another writer. I could try a conditional UPDATE with the old values in the WHERE clause. But comparing QVariants against SQL storage is fiddly, because of type affinity, NULL and empty text. It also gives no readback to report the new value. So I plan to open BEGIN IMMEDIATE, which takes SQLite's write lock up front. With the lock held I read the row with a new private readRecord, run a caller-supplied predicate on it, and only then UPDATE. A qScopeGuard rolls back on every early return unless the COMMIT has succeeded.

The result needs three states, not a bool, so I am adding an EditOutcome enum with Stored, Conflict and Failed. There will also be a virtual updateFields on LogBackend. Its base version reports read-only and returns Failed, and the SQLite override falls back to it when readOnly_ is set. The predicate lives in LogTable, because that is where the "before" values and the cellValue comparison live. The backend only needs a std::function taking the freshly read LogStore. LogFieldValues moves into the backend header, and LogTable::FieldValues becomes an alias of it.

The edge cases are these. If the row is gone, readRecord reports "The record is no longer in the logbook" and the outcome is Failed. A query error is different from "no row", so I check lastError after next(). Changes naming LogLog or an out-of-range column are skipped, because the record number belongs to the logbook. If nothing is left to set, the transaction just commits after the check. After a real UPDATE I read the row again inside the same transaction, so the caller gets exactly what was stored, triggers or defaults included. Because the record is filled before the check, the table can refresh its row from it on Conflict too. That way the user sees the other program's value instead of a stale one.

Other code has to follow. LogTable gains editCurrent, which returns the outcome and builds the conflict message from the first edited field that differs. updateCurrent stays as a thin wrapper returning Stored-or-not, for existing callers. LogTableModel::setData distinguishes the three outcomes. On Conflict it reloads, emits recordStored and a new editConflict signal, and returns false. Other LogBackend subclasses, if any can write, probably need their own override. The base one refuses every edit.

Tests should cover several cases. An edit of one field must leave an externally changed different field intact. A concurrent change to the same field must yield Conflict, write nothing, and produce a message naming the field, the new value and the rejected value. Afterwards the grid must show the external value. A deleted record must yield Failed. A read-only backend must refuse. Editing LogLog must not renumber the record. A failed UPDATE must roll back and leave no transaction open, so a later edit still works.